The "saved" state flags in ProgramState, such as BuildingSaved, RoomsSaved, ScenarioSaved and the per-editor flags (SourcesSaved, SinksSaved, OccupantsSaved, RoomFlowsSaved, VentilationSaved and the others), are stored as 16-bit integers. They are set and compared through kTrue/kFalse constants. That makes the code and tests harder to read than they need to be, and a stray value other than those two could slip in.

These flags should be plain booleans throughout. The reset helpers, the building and scenario code, and every test should read and write true/false. Behaviour stays exactly as it is today.

Today each saved flag in ProgramState is an int16_t. ClearSavedFlags and SetSavedFlags walk a list of int16_t pointers covering SourcesSaved, SinksSaved, OccupantsSaved, RoomFlowsSaved, SavedFlag5, VentilationSaved, SavedFlag7 and ScenarioSaved, and write kFalse or kTrue. NewBuilding zeroes ScenarioSaved, BuildingSaved and RoomsSaved with literal 0. So one flag can be written as 0 in one place and as kFalse in another. In this test file, FillModel sets BuildingSaved and RoomsSaved to kTrue. ExpectSavedFlags takes an int16_t and iterates an int16_t initializer list built from those eight fields.

The root issue is that these are yes/no facts dressed as numbers. I want the fields declared bool and every assignment and comparison to use true and false. I could keep kTrue/kFalse and only change the field types, but then the constants linger as a needless indirection. Dropping them at these sites makes the intent obvious.

In the shared reset code, both loops change their pointer element type to bool*. The braced list of addresses then deduces cleanly, because all eight fields share the new type. NewBuilding gets false in place of 0. In this file, ExpectSavedFlags takes a bool, and its range-for iterates bool over the eight fields. FillModel, the ScenarioEditorNew expectations and the Resets test move to true/false.

A few EXPECT_EQ(st->BuildingSaved, 0) checks remain, in NewBuilding's test and after SetSavedFlags. Comparing a bool with 0 still compiles and means the same thing, so they can stay. For consistency they could become EXPECT_FALSE later. I need to find every other user of kTrue/kFalse on these fields, since an int16_t* pointing at a bool will no longer compile. The compiler will catch those, which is useful. Several form tests touch these flags and change the same way: the building form, the general sink window, room flows and the occupant window. The building form test also stops setting state->GridEventsEnabled and sets context->windows.grid_events_enabled instead, so that change travels with this one too.

Anything that serialises these flags through a 16-bit path probably needs a look, as does any code relying on a nonzero value other than kTrue. The tests should pin down unchanged behaviour. SetSavedFlags sets all eight flags to true and ClearSavedFlags sets all eight to false, and neither touches BuildingSaved or RoomsSaved. NewBuilding clears every flag. The scenario-new path leaves BuildingSaved and RoomsSaved true while clearing the rest. The existing tests already cover these cases once their expected values are booleans.